The command-line path of tilemaven is one long function. It reads the raw arguments, declares every option, answers --help and --version, checks the grid, page, title and fit choices, checks the picture and folder names, opens the picture, makes the folder, writes the puzzle and reports the result. Each step is hard to find, read or change on its own, and none can be reasoned about apart from the rest. I want it split into clear steps. Everything a user sees must stay the same: messages, exit codes, the order of checks, and the cleanup after a failed run.

Today commandLine does everything in one body. It builds a QCoreApplication with only the program name, so that Qt takes none of the real arguments. It then decodes each argv entry with QFile::decodeName and records the ones whose bytes do not re-encode as "lossy". Next it declares the options as named QCommandLineOption locals, parses, handles help, help-all and version, and validates --grid, the page choice and the two positional names. Finally it opens the picture, works out which folders it must make, writes either the modern or the classic page, and undoes the folders it made if the write fails. The option objects are also used to query the parser later, so they tie the declaration part to every later step.

My plan is to break it along the lines those phases already follow. The argument decoding becomes a small step that returns all the decoded arguments together with the lossy ones. The option declarations go into a function that only fills the parser. The later steps query options by name ("grid", "solve-button", "help", "version") rather than holding the option objects, which lets the declarations move out. The help and version handling becomes a yes-or-no step that prints and reports whether it answered. Validation fills a plain request holding the size row, the solve-button flag, the PageChoice, the picture and the folder. It returns an empty string on success or the problem text, and commandLine turns that text into badUsage, as before.

I considered having the validation step call badUsage itself. Returning the message keeps it free of output and exit codes, so a test can check its verdict directly. The lossy-name check stays in commandLine after validation and before the picture is opened. It needs the raw arguments, which the request does not carry, and it must still report through failure rather than badUsage. That keeps its original position: after the empty-name check, before any file is touched.

The rest splits into three parts. The first lists the missing folders, deepest first. The second writes the page for the request: modern with pieces in the page or as separate files, or the classic template followed by the table text. The third is makePuzzle, which opens the source (planes, or rows when fitting), applies fitWithin, rejects a non-folder path, creates the folder, installs the InterruptGuard, writes, cleans up, and prints the summary. The old folderExisted flag was just folderInfo.isDir(), so I test that directly. The missing folders are still computed before mkpath, otherwise the cleanup list would be empty.

Edge cases to keep in mind. The validation step may set row before it rejects the request; callers must ignore a request that came with a problem, and commandLine returns early in that case. Reading solve-button earlier than before is harmless, because reading it has no side effects. The "argument%2" plural text and the "%1 is empty." choice between PICTURE and FOLDER must keep their exact wording. Other code that uses readPageChoice, modernPage, failure or badUsage is probably unaffected, since their signatures stay the same. That still needs a quick look.

Tests should pin down the user-visible behaviour. Each message must come with the right exit status: missing --grid, repeated --grid, an out-of-range or non-numeric grid, the wrong number of positionals, and an empty name. --help-all must print the extra lines. --version must print the name and version. A picture that cannot be read must leave the folder untouched. A failed write must remove only the empty folders this run made. The summary line must differ between --single-file and the normal output.